When the history export tool fails to read a history file, it prints only SQLite's raw English error text, such as "database disk image is malformed". A user can't tell from that what actually went wrong, and it never appears in their language. The tool's failure messages should first say what happened in plain terms and in the user's language (the file is damaged, another program is writing to it, the disk is full, and so on), then add SQLite's own words. The help text for --query is also out of date. It should say that a word of three or more letters also finds longer words containing it.

Today the Export path in this tool sends reader.LastError().text() straight to kTool.Fail. It does this in three places: when Open fails, when LayoutVersion returns a negative value, and when reading stops part way. So the user sees only SQLite's English sentence, and never what kind of trouble it is. The library side is moving to one shared wording, HistoryText::Reason from history/HistoryTexts.h. Reason maps the driver's error code to a short localized cause and appends " - SQLite: " plus the original text. The tests cover extended codes too: 778 becomes a disk read or write error, and an empty code becomes a generic database error.

I could map codes locally in the tool. That would duplicate the table and leave the tool out of step with the GUI search export and recovery, which are switching to Reason too. So I include the header and pass each QSqlError through Reason. The "path: " prefix on the version failure stays as it is. The error is computed differently but reported the same way. The local-language part depends on Localize being set, which probably still needs a check for how the command-line tool starts up. If no translation is loaded, Reason should still produce the English cause.

The usage text gets the substring-matching note: three letters or more, with the Kueste/Nordseekueste example, while keeping the umlaut sentence. For testing, the library-level Reason cases are pinned elsewhere. A tool-level test might run an export on a damaged or unopenable file and check that stderr contains the plain cause followed by "SQLite:".